The Python binding's pickling and copying support sits apart from the other tokenizer methods, and the same small object-building code is repeated in several method files. Tidy this so the module is easier to maintain, without changing anything users see from pickle, copy or deepcopy.

Today the tokenizer type pulls in a separate pickle header for its reduce and copy methods and for pickled_datadir, which makes the datadir absolute before the object is allocated. I plan to declare method_reduce and method_copy in this shared methods header, beside TOKEN_BYTE_VALUES, IS_SPECIAL_TOKEN and SPECIAL_TOKENS. The comment there records what they return. A method table built from a template can then append the pickling and copying entries after the listed methods. One method_copy covers both __copy__ (METH_NOARGS) and __deepcopy__ (METH_O), because both calling conventions pass two PyObject pointers and the object never changes. The absolute-path step comes from core/fileio.h's absolute_path.

While I am at it, I will move str_of into the convert header and add bytes_of and list_of there. That replaces raise_load_error, span_list and the hand-written list loops. Tests should cover several things. Pickling should round-trip through lexaro.registry.load_tokenizer. copy and deepcopy should return the same object. A relative datadir should still load after the working directory changes. A load error whose datadir holds a NUL should keep its whole message. Offsets, special_tokens and token_byte_values output should stay the same.